When a map is picked in the server panel, only its title appears, so a host cannot tell that the game will not find some of the map's content, such as a WAD or a sprite. The panel should show a short line naming the missing files, in the window's language, and show nothing when the map is complete.

Today buildServerPanel places lbl_titre at y 116 with a height of 16, and the "Max players:" row starts at y 144. Between them is a 12-pixel strip that nothing uses. lst_maps_Click only fills the title. I will put a new label at QRect(172, 130, 286, 14), which also covers the title's last 2 pixels, the same width as the title. It uses a font size of 10 and the kAccent colour so it reads as a remark, not as an error. The check only informs: GO! still launches the map even when content is missing.

Map check text is built from file names, so I set Qt::PlainText to stop a name from being read as rich text. A long list will not fit in 286 pixels. Elsewhere, showMapCheck will elide the text to the label's width and put the full line in the tooltip. The test therefore reads the tooltip, and it checks the English and French wording, a file that does not read, a complete map, and the empty first entry.